The night, holiday and night-holiday work supplements are computed by a helper that is private to this file. That helper is invisible to the new calculation trace. Other parts of the salary calculation (regular work, net to gross, decreased net, amount for payment) can already explain their steps, but a supplement value arrives with no explanation of hours, hour price and percentage. We want the supplement formula to be available for traced calculations too, described in the same words as elsewhere. The amounts paid today must stay exactly as they are.

Right now an anonymous-namespace helper, supplement, turns hours into money. It returns zero when base is not positive. Otherwise it returns RND of hours × price / base × (1 + percent / 100). CalculateNightWorking, CalculateHolidayWorking and CalculateNightHolidayWorking all call it, and the night-holiday case adds the two coefficients together. Because the helper is file-local, nothing that builds a trace can reach it. The other calculation files are getting optional TCalcTrace parameters and trace notes. Supplements need the same treatment, so I move the formula into a shared SupplementValue behind a Supplements header.

The three DM methods call it with two trailing nullptr arguments. They never trace; they just write the line, as before. I still need to open Supplements.h and confirm what those two pointers are, probably a trace and a title. I also need to confirm the function keeps the base <= 0 guard and the same RND rounding, so the stored values don't shift by a cent. I add TraceSupplement here. It records a Note with a title and the formula "sati × cena sata × (1 + dodatak / 100)", plus hours, hour price, percent and the resulting value, so every supplement in a trace reads the same way. Note that it takes the hour price, not price and base separately. Whoever calls it must pass price / base, and a non-positive base needs care so it doesn't divide.

Tests should compare the three methods before and after for ordinary inputs, for base of zero or below, and for the summed night-plus-holiday percentage. A traced call should add exactly one note whose value equals the returned amount.